The exported HTML page leaves out tracks (and probably their musicians) that belong to no release, so anyone browsing the page never sees them. The page should list every stored track, showing a track of no release with an empty release number. Tracks of releases the page does not show should stay out.

Today PageContents collects the Num text of each release row in lydsam's view, and the stored numre rows are kept only when their release matches one of those. A track with no release has nothing to match, so it is dropped, and the test even asserts a single track with "not the track of no release". I want the rule the header comment will state: tracks and musicians are every stored row regardless of their own filters, and only when the releases are narrowed are they limited to the releases shown. I will probably parse the release numbers with engine::parseInteger into an int set instead of comparing raw text. The keep predicates can also become template parameters rather than std::function, since writeViewRows can pass an always-true lambda.

The test should pin down exactly two track rows. The first keeps release 42 and track 1. The second has a null first column, which is the orphan track. The page must still not contain "987" and must still say "1 äänite". The release row's column 8 stays 42.